bench_run_history reads a bare positional count for rows per round and silently clamps anything odd, so zero, negative or non-numeric input is never reported. It should take a named --rows option like the other benchmarks, bounded, with help text, and reject bad values.

Right now main takes argv[1], passes it through atoi and clamps it with std::max(1, …), falling back to 2000 when no argument is given. That means "0", "-5" or "many" all turn into one row, with no message. There is also no --help. The other benchmarks already parse their arguments through ProgramOptions, and a shared table of expected options and failure rows covers them, so this benchmark is the odd one out. I'll build a ProgramOptions with a description of the three rounds and the per-row figures, add a "rows" option whose value is N and whose default is "2000", and read it with cl.integer bounded 1 to 1000000. I expect integer() to reject out-of-range or non-numeric values rather than clamp them, though that still needs a check. I'll also update the usage line in the header comment.

Alongside this, the options table needs a bench_run_history entry listing "--rows N". The failure rows need a case where "--rows 0" exits with status 2 and the error names --rows. That pins down the lower bound. A non-numeric case such as "many" could be added later, as bench_charts has.